The startup benchmark and the CLI benchmark each carry their own copy of the same run record (milliseconds plus peak RSS), the same quantile helper and the same series accumulator. The two copies can drift apart, so the two tools could report medians or ranges differently. Both benchmarks should share one definition of these pieces, and their printed output should stay as it is.

Today startup_bench defines a Start struct with ms and peak_rss_mb. It also has a quantile that sorts a copy of the values and picks the index q·(n−1) rounded by adding 0.5. A Series collects ms and rss_mb through add(Start). The CLI benchmark has the same code under the name Call. I want these moved into a shared bench header, process_runs, holding a Run type, quantile and Series. Each tool then includes it and keeps its local name as an alias: Start = process_runs::Run here, Call there. With the aliases plus using-declarations for quantile and Series, start_probe and print_row need no edits, and the Start{ms, rss} aggregate construction still compiles as long as Run keeps the same two fields in the same order.

quantile still indexes values.size() − 1 with no empty check. I keep that behaviour exactly and don't change its semantics in the move. After this file stops using std::sort directly, its includes may need tidying, but the shared header has to bring <algorithm> and <vector> itself. A test should check that quantile over a small fixed vector gives the same element as before, for example the median and the ends at q 0 and 1.